The job code that loads, upgrades, saves, imports and exports tapes writes bare numbers for per-frame byte sizes: 8 for a stereo tape.f32 frame, 4 for a 16-bit stereo WAV frame, 12 for both together, 4 for a legacy mono frame. These numbers drive progress totals, disk-space checks and the sizes quoted in write-failure messages, and nothing ties them to the formats they describe. I want each frame size stated once, beside its file format, and used everywhere, with no change in behaviour, so a reader can see what each number means and a format change can't leave one place out of step.

In the tape-load job, the mono upgrade and the WAV export, byte counts are built from bare numbers. upgrade_mono sizes its two progress phases as frames times 8.0, then frames times 4.0. job_load_tape adds fileFrames times 12.0 to its progress scale when the file is mono, checks the disk for resampledFrames times 12 plus kResampleDiskMargin, and moves doneSoFar forward by fileFrames times 12.0 after the upgrade. job_export_wav passes frames times 4 to job_fail_write and uses frames times 4.0 for its progress phase. The 12 is just the tape frame plus the WAV frame, but nothing in the code says so, and the same numbers appear again in the save, import, tape-file and meta code.

My plan is to name both sizes in the headers that own the formats. The WAV header gets WAV_FRAME_BYTES, two 16-bit samples, next to WAV_HEADER_BYTES. The tape-file header gets TAPE_FILE_FRAME_BYTES for two floats and TAPE_FILE_MONO_FRAME_BYTES for the legacy one-float frame. I write 12 as the sum of the two names, not as a third constant, because a third name would hide the very link that should be plain to see. This file then uses those names at every spot above. The save commit, import, meta loader and tape loader get the same treatment so no bare 8, 4 or 12 survives in those paths beyond the tapeBytes % 8 test in the meta loader.

There is one detail I need to handle with care. The old code multiplied in double, as in (double)frames * 8.0. The new code multiplies the int64_t first and then casts, as in (double)(frames * TAPE_FILE_FRAME_BYTES). That is exact as long as the product fits in int64, and the save code already says a tape holds far fewer than INT64_MAX / 12 frames. job_save_meta guards lengthSamples against INT64_MAX / 8 before it multiplies. So the values come out the same, and the integer disk check and failure sizes were integer products all along. The resampling cost of resampledFrames times 16.0 is an estimate of work, not the size of one file frame, so I leave it as it is. The tapeBytes % 8 test in the meta loader also stays a literal for now, and it probably deserves a second look.

What else has to change is mostly includes. The meta code needs the tape-file header so it can see the new name. Each file that uses a constant has to reach the header that declares it. I should grep for any stray * 8, * 4 or * 12 byte math that is left in the job and store code.

A test should pin down that nothing moves. It should check that the load, upgrade, save, import and export jobs report the same progress totals as before for a given frame count, including a mono file that gets upgraded and a file that gets resampled. It should check that the disk-full check before resampling fires at the same threshold. And it should check that a failed write quotes the same byte count as before, 12, 8 or 4 bytes per frame according to what was being written.